The encoding fuzz target keeps its own rule check and its own reader for the table file's bytes. Other fuzz targets need the same two helpers. They belong in the shared table-file header, so every target stops on a broken rule the same way and reads the file the same way.

The header currently holds only TablePath and WriteTable. That covers the table file each input is written to, in a folder in memory where there is one. The encoding target defines Require and FileBytes in its own anonymous namespace. Require prints "Broken rule: …" to stderr and aborts. FileBytes reads the whole table file through an istreambuf_iterator. Any new target that wants to check rules, or to check that looking at a table writes nothing, would have to copy both. I'm moving them into the header as inline functions, with FileBytes renamed TableFileBytes so it is clear which file it reads. I'm also widening the header's comment to say it now holds the rules too.

The header needs fstream, iterator and vector. The encoding target drops its local copies and calls TableFileBytes. That target's JSON checks are changing at the same time to go through its JsonWriter. Those checks now pass through Require as well, so the shared version has to behave exactly like the old one. A check should still abort with the same message.